In the board emulator, a board that is unplugged and replugged many times leaves one device handler behind for every plug-in. An old handler only goes away when its device number comes round again. Long soak tests that replug a board periodically should keep only a few handlers alive. A handler must still go away only once no client holds its node any more, so clients never see it vanish.

Today the emulator's `Plug` drops an old `UsbfsDevice` only when its `DeviceNode()` matches the new address. Its `Disconnect()` marks the device gone and stops requests, but the handler stays attached to the testbed until the destructor detaches it. So handlers pile up across replugs. I want `Plug` to also retire devices that are idle. Idle means disconnected, no longer listening on the node, and with no client holding a reference. umockdev's clients keep a reference to the handler until they close the node, so I can check the GObject ref count against our own single reference.

A single observation could catch a client mid-open, so I keep a `foundIdle_` flag and report idle only when two successive asks both find it so. The check runs under `mutex_`, which also keeps any call off the handler while it runs. `Disconnect()` splits: `StopRequests()` does the locked part, then the handler detaches from the node. An atomic `listening_` keeps the detach from happening twice, in `Disconnect()` and again in the destructor. Tests should pin down three things: a replugged board's handler count stays bounded, a handler still held by an open client survives, and it goes after the client closes.